Several places split a path into its parent folder and its last name and then open that folder, and each does it a little differently. The copy and backup code, AsideItem::take and replaceFile all repeat this. We want one shared way to do it, so that edge cases such as a bare name, a root-level path or a trailing slash behave the same everywhere.

In this file, the anonymous-namespace helper folderAndName finds the last slash. For a bare name it reopens AT_FDCWD. For a leading slash it opens "/". Otherwise it opens the prefix and returns the tail as the name. AsideItem::take does the same split with openat relative to a folder and uses "." for a bare name. The copy code's folderOf opens path.dir() or ".", and it takes the name separately. These are three copies of one idea, so I'm moving the logic into a runtime function, openFolderOf(folder, path), which opens the parent relative to `folder`. With AT_FDCWD it covers replaceFile. For a bare name, opening "." through openat takes the place of reopen(AT_FDCWD). That should give an equivalent descriptor of the working folder.

After that, folderAndName goes away, and replaceFile(path, …) just destructures the pair. The failure check on `folder` stays as it is. A path ending in "/" now yields an empty name, as the new doc comment states. Tests should pin down four cases: a bare name, a "/name" path, a nested path, and an unopenable parent returning an empty descriptor with errno set.